When a selection line has a label part after its double-character separator that is empty or only whitespace, the label comes out as "???:" because the colon that normally ends every label is also added to the placeholder. The placeholder should read just "???", while real labels keep their trailing colon. That way, output that shows selection labels renders a missing label cleanly.

In parseSelection, when `slashes >= 0` I take the text after the two-character separator, drop one more character if `fixed`, and trim it. If the result is empty, the current code puts "???" into `sel.label` straight away. The generic step that follows appends ':' to any non-empty label not already ending in one. It can't tell the placeholder from a real label, so the user sees "???:". When there are no slashes, the label is the trimmed definition and an empty one stays empty. That case shouldn't change.

The smallest fix is to apply the placeholder after the colon step. I'll assign the trimmed label directly and let the colon rule run. Then, only if `slashes >= 0` and the label is still empty, I'll set it to "???". I prefer this to keeping the ternary and adding a special "not ???" exclusion to the colon check. A literal exclusion would also wrongly skip the colon for a real label that happens to read "???".

The other edits are reflowed long lines in Add_A_Str and the period computation, with no change in behaviour. A test should check four things. An empty or whitespace-only label after the separator gives "???". A plain label gives "label:". A label already ending in ':' isn't doubled. A line without the separator keeps its trimmed definition, or an empty label, exactly as before. I'd also cover the `fixed` variant with an empty label.